Writes the program sends to the device leave no durable record today. They show up only as passing trace lines in the console. We want every write, with its outcome, kept in an audit log file, along with the verdict of configuration commits and cancels. We also want a window to view that log, so an operator can later see what was changed on the device and whether it took.

The Windows struct owns the link, the client, the alarm descriptions and the settings file, and it holds one unique_ptr per window. Nothing in it keeps writes. The link is starting to emit writeExchanged with the sent frame and either a success marker or the error text. So I need an owner that listens to the link and appends each write to a file. I declare link::WriteAudit audit{link} right after descriptions, so it is built after the link it listens to and destroyed before it. That is why it is a member and not a window-owned object: the log must run whether or not the viewer is open.

The viewer, TFzaznam, is forward-declared and held as Fzaznam. The constructor makes it from audit, attaches it to the main window's button and gives it a settings store. The destructor resets Fzaznam first, while audit still lives. The configuration window's changesEnded also goes to recordConfigVerdict. A test should pin down that a failed send is logged once, with its error, and a commit's verdict lands after its writes.